The command-line tests carry their own way of running the program: a fork, two pipes, an optional drop to an unprivileged user, and a wait for the exit status. The reliability kill sweep has another copy, and the shared test helpers have a third for running code in a child. These copies drift apart in small ways, such as different exit codes when the user switch fails. The command-line tests should run the program through the shared test helpers, so that process handling lives in one place.

Today Cli forks, and the child builds an argv with CRYOWEAVER_CLI first. In the child it dups the two pipes onto stdout and stderr and, when asked and running as root, calls setgroups, setgid and setuid to 65534. If that switch fails it exits with 126, and if execv fails it exits with 127. The parent drains stderr and then stdout, relying on outputs being small, then waits and reports WEXITSTATUS, or -1 when the child did not exit normally. None of this belongs to the command-line tests. The shared helpers already drop privileges through ChildLimits for ErrorTextInChild, and the kill sweep keeps yet another fork/exec Start function.

I am moving the test file onto the shared helpers. Result becomes an alias of test::ProgramRun, which keeps the same Status, Out and Err fields with -1 meaning a signal ended the run, so existing assertions should read the same. Cli now takes its arguments by value, puts CRYOWEAVER_CLI at the front, and calls test::RunProgram with a ChildLimits carrying Unprivileged. The grp.h, sys/wait.h and unistd.h includes go away along with the local Drain. One difference to keep in mind: when the privilege drop fails, the shared Limit exits with 3 rather than 126. I should check that no test asserts on 126.

I considered keeping a thin wrapper that still forked here, but then the drift would stay. Taking the vector by value avoids an extra copy at call sites that pass temporaries. I still need to check that the shared RunProgram drains both pipes without deadlocking on larger output. Tests should pin down that the CLI's exit status, stdout and stderr come through unchanged, and that the unprivileged runs still fail where a root run would pass.